The sine preview has several audible faults. Switching from the sine sound to another sound or to mute, then back, lets a held sine note sound again, because its note-off went elsewhere while it was away. Changing the sample rate leaves playing notes at the wrong pitch. Switching sounds can click. With very small blocks the high-pass filter can ring up instead of dying away. The sine voices should also run on the audio thread without locking or allocating. Notes should still start at their exact sample, and stealing should keep a melody's outer voices.

Today the sine preview goes through a juce::Synthesiser. The constructor fills it with numSineVoices SineWaveVoice objects and one SineWaveSound, and it asks for a rendering subdivision of one sample so each message lands on its own sample. renderBlock sends the queue to synthesiser.renderNextBlock when soundType is sineSound, or to the SoundFont source, and it returns early when muted. The framework synthesiser guards its voices with its own lock and works through virtual voice and sound objects. That does not fit the header's promise that the audio thread only touches atomics and its own state.

The hanging notes come from the early return and the type switch. While the sine sound is not selected, nothing renders it, so its voices stay frozen mid-note. The note-offs that arrive meanwhile go to the SoundFont or are dropped with the queue. When the sine sound comes back, those voices carry on. The same holds for the SoundFont when the user leaves it. So I keep a renderedSound member that records what the last block sounded through, and I treat muted as soundOff. When the type differs from renderedSound, I silence the sound being left (soundFontSource.silence() or a hard stop of every sine voice) and reset filterState. Without that reset, the filter's memory of the old sound would click into the new one.

Rather than keep patching around the synthesiser, I drive twelve plain SineWaveVoice values in a std::array myself. renderSine walks the queue, clamps each message's position into the block, renders all voices up to that sample and then handles the event. That gives exact per-sample timing without the subdivision setting. handleSineEvent ignores messages shorter than three bytes and anything outside the channel-message range. It treats a note-on with velocity 0 as a note-off, and CC 120 and 123 as stop-all on that channel. startSineNote first releases the same note on that channel. It then picks a voice in this order: an inactive voice, else the oldest released one, else the oldest voice that is neither the lowest nor the highest note held. If even that finds nothing, which happens when every voice holds only the lowest or highest note, it takes one at the highest note. A counter, sineNotesStarted, gives each voice its order. stopSineNotes takes channel 0 for every channel and note -1 for every note. The stopSineNotes atomic becomes sineNotesToStop so the method can carry that name.

For the sample rate, prepareToPlay now acts only when the rate is valid and differs from the current one. It then stops every voice hard and hands the voice the new rate, because a voice's angleDelta was computed at note start. queueCapacityBytes moves into the header as a public constant, since the queue limit is part of how the source behaves.

The filter fault is separate. runOne and the stereo loop flush s1 and s2 to zero one by one at block end. Zeroing one state value while the other stays nonzero breaks the pair's balance, and the filter rings up. With one-sample blocks that happens on every sample. I replace this with a settle helper that zeroes both values only when both are tiny. Per-sample output flushing stays as it is.

Tests should check the following. A held sine note, switched away to off or to the SoundFont and then back, stays silent. A note-on at sample k in a block starts exactly at k. The thirteenth held note steals an inner, oldest voice and spares the lowest and highest. A note sounding when prepareToPlay gets a new rate is stopped, while prepareToPlay at the same rate leaves it playing. Fed one-sample blocks, the high-pass decays to zero after its input stops.